The RAID frame tests check device lines and names but not the small helpers that turn flag words and disk numbers into text. A change to a name table's order, to which end of a word is printed first, or to how a disk number is split would go unnoticed until a debugger view printed wrong names. I want the frame tests to pin these printers down: flag-word names, bit names within a given width, single-name lookup, and the bus/enclosure/slot disk name, with their edge cases.

The printers are probably used by several views, so one small test in the RAID frame suite is the cheapest place to fix their behaviour. I mean raid_print_flag_names, raid_print_bit_names, raid_name_at and raid_disk_name, fed the rgdb and vr name tables from brendl::raid. I check output through the fixture's printed helper rather than through a whole view, because a view mixes in memory reads and other lines that would hide which part went wrong.

For the flag printer the rule to state is that entry i of the table names bit i and the highest set bit comes first. 0x80000003 is a good value. It sets bits 1 and 0, which must come out as WAITING_SHUTDOWN_CONTINUE followed by GROUP_SHUTDOWN. It also sets bit 31, which adds nothing to the line. A zero word must still end the line with a newline. For the bit printer I want width 8 with 0xF and with 0x1F to give the same four VR names, because bit 4 prints nothing there. Width 0 must print nothing at all. Two raid_name_at lookups, at 2 and at 0 with a third argument of 1, tie single-name lookup to the same rgdb entries. The meaning of that third argument is unclear to me, so I only pin the results.

For disk names, 0 gives "0_0_0", 131 gives "1_0_11" and 479 gives "3_7_14". Those three cover the origin, a number past the first bus, and a high number that sets every field. I write into a 16-byte buffer whose size is passed in, which is the same way callers use it.